A polygon geometry record has no way to hold a subdivision hierarchy. Callers who want smoothed levels of a mesh have nothing on the record to ask for them, so they cannot build them, refresh them after smoothing options change, or pull one level out as its own geometry. I want the record to own an optional Catmull-Clark subdivision (linear when the subdivision type is 1) up to a requested number of levels. It should let callers re-evaluate the existing levels with new options and copy any level, with level 0 being the original mesh, into another record.

Today the record keeps its vertex store, blind data, tangents, dirty flags and triangulation state, but nothing about subdivision. The subdivider classes are defined elsewhere, in the subdivision sources, and this header should not pull in their full definitions. So the record needs to own a subdivider it only forward-declares. A plain std::unique_ptr of an incomplete type would require the complete type wherever the record's destructor is instantiated. That is probably many places. I'm giving the pointer a custom deleter, TpolySubdividerDelete, whose call operator is declared here and defined next to the subdivider classes. This keeps the header light and the ownership automatic. It's cleaner than a raw pointer beside the other raw members like fFaceBd, which would need manual deletion and copy handling.

The API has three operations. createHierarchy builds levels 1 through the requested count and evaluates them, replacing any earlier subdivider; 0 levels does nothing. updateHierarchy re-evaluates with new options but cannot change topology-affecting options such as subdivision type or edge divisions. It does nothing without a subdivider or for 0 levels. copyHierarchy treats level 0 as a full copy of the record, extracts any built level as a standalone record, and ignores any other level. A const subdivider() accessor exposes the raw pointer.

Other things still need a look. The record's copy constructor and assignment now fail to compile implicitly with a unique_ptr member. I need to check how they are written and decide whether a copy drops the subdivider or rebuilds it. The deleter and the three methods need definitions in the subdivision sources. Tests should pin down the no-op at 0 levels, that a second createHierarchy replaces the first, that updateHierarchy without a subdivider is harmless, that level 0 equals the original, and that an out-of-range level leaves the output untouched.